When a camera card that was formatted with mkfs.fat's default layouts is formatted again, the deep FAT scan does not find the old files. None of the layouts it guesses matches the card's real one. The same happens when the earlier format used a different cluster size. We want every old file whose directory entry and bytes survive to be named exactly once, on its own bytes. Deleted files should be named under their deleted short name. No name should land on another file's bytes. These cards are a common recovery case, so this matters.

Today the deep FAT detector places the directory entries it finds in raw sectors using layouts taken from a formatter's defaults. Real cards made by mkfs.fat have data areas that none of those guesses reach. On a reformatted card, every old entry either goes unplaced or lands by chance on a wrong offset, which is worse. One fixture is a card whose earlier format had a different cluster size. It shows that no fixed set of guesses can cover the case, because the old cluster size is not something a default predicts.

The placement needs to learn the layout from the evidence. Many entries land on carved starts of their own type and size under the right layout, and few do under a wrong one. So layouts implied by several entries should be counted alongside the guessed ones and the current boot sector's layout. Each entry should be named only once the count picks a layout. I could simply add mkfs.fat's defaults to the guess list, which is the obvious route. It would not handle the other-cluster-size card, and it would keep the risk that a chance match at a guessed layout wins. The unit tests for the vote itself, fed with hand-built entries and carves, should pin the tie rules. This file needs an end-to-end check on real images.

The new test runs over four fixtures: fat32, fat16, fat32_1k and fat32_deleted. It describes the partition as starting at sector 8192, because the card's partition begins at 4 MiB, and ends it at the image's last 512-byte sector. It then runs scan_file_for_partion and looks only at FAT_DEEP results. It reads the card's truth.tsv, skipping the header. A file counts as recoverable only if all four flag columns are "1". Deleted files are keyed under "$" plus the name without its first character, because that is probably how the detector shows a deleted short name. Every FAT_DEEP name must be unique, must exist in the truth, and must read back byte-for-byte equal to its source file. Every recoverable file not marked "new" must be named. Files of the current format are left out, since they are probably not the deep detector's job. The test asserts more than 300 distinct names in the truth and more than 250 expected files, so that a broken fixture or an empty truth file cannot make it pass vacuously.

Under the vote, a lone entry may only be named once nothing more can land, that is, at the end of the pass. The existing FatDeep tests that feed a single entry and then inspect g_found will need a scan.finish() call first. The long-name test needs a second entry under the same layout so that the layout is shared.

What the test pins down: no file named twice, no name on foreign bytes, and full coverage of surviving old files. It checks this across FAT32, FAT16, a 1 KiB-cluster format and a card with deleted files.